In the contract printing dialog, the "from" and "to" employee number boxes are plain number fields. To pick employees, users have to know the numbers by heart. Everywhere else in the app, an employee code box offers the same employee lookup as the employee screen: a button to pick from the list and the employee's name shown next to the number. The range boxes on this dialog should work the same way. Picking an employee with the lookup in either box should still limit which contracts print.

Today, Contrato::Imprime builds the dialog with Txb_dCod_hCod("Legajo", 4, "&Legajo") and passes no lookup, so dLegajo and hLegajo are bare numeric boxes. ConfirmaImpresion reads both boxes with kit::getValue(...).number(), orders them with ORDENA, and prints the employees in that range. Txb_dCod_hCod apparently takes an optional CodeLookup, which is the hook for a pick button and a name label. The employee screen registers its lookup under "Temple" in the field-links registry, so I can reuse that entry rather than query employees myself.

I'll write a small CodeLookup subclass local to this file. It resolves "Temple" through findLookup on every call, and it copes with the lookup being unregistered or missing a callback. pickCode calls the registered pick with an empty Value. nameOf returns the registered name, or an empty string. found reports whether the last nameOf returned a non-empty name. Looking the entry up lazily matters because registration can happen after this dialog's code is loaded. In tests it also happens just before Imprime and is cleared after. The lookup object can live on the stack in Imprime, on the assumption that FormMovs and FinFormMovs run the dialog modally before it goes out of scope. That assumption needs checking.

Once a box has a lookup button, its value may come back as text rather than a number, so .number() alone is no longer safe. I'll add a helper that runs text through strtod and otherwise uses number(). An empty or non-numeric text then becomes 0, which matches the old behaviour for an empty numeric box. ORDENA still handles a reversed range.

The test should register a fake "Temple" lookup whose pick returns 30 and whose name is "Diaz Luis". It then clicks both range boxes, confirms, and checks that only Diaz Luis prints and Perez Juan does not. That pins down both the picking and the text-to-number reading. While I'm in the fixture, I'll clear pdfFile on each print, so a range with no employees can be checked to give no text.